The comment on the disabled Window crawl test blames the dialog for a double free under Wine. The crash also happens in a crawl on a worker thread with no window at all. The comment should say this so nobody goes looking for the bug in the window code.

The test DISABLED_CrawlFillsTheRowsOfTheHeadlessCrawl has a comment that says a crawl started from the dialog under Wine frees a block twice. It points to FEEEFEEE pointers on the worker's thread. That wording ties the failure to the dialog and names a double free as the cause. The newer evidence does not back either point. Crawl_control_test shows the same death with no window involved, so the problem is a heap corruption during a crawl on a worker thread. Wine's heap reports freed FEEEFEEE pointers, and that is a symptom, not proof of a double free.

I am only rewording the comment. The test stays disabled because the root cause is still unknown. I am not guessing a fix here. The comment should name the worker-thread crawl, point to crawl_control_test as the reproduction without a window, and keep "not found yet". No test logic changes, so nothing new needs pinning down. Re-enabling the test waits until the windowless reproduction passes under Wine.